Start-up currently begins clearing the temporary files left by killed saves while the window is still being built, so the cleanup competes with the window for the processor. The cleanup should begin only once the window is up and the caller asks for it. That way a caller that forks can settle it first.

Today `Notebook::startUp` calls `m_files.removeLeftoverTemporariesLater()` right after adopting the files and noting sync conflicts. So the removal thread exists before `main` has even shown the form. That thread puts itself under `SCHED_IDLE`. An idle-class thread can sit unscheduled for long stretches, possibly while holding a lock the main thread also wants, which would stall the window it was meant to stay out of. A thread already running before any later fork also risks a child inheriting a held lock.

I'll drop the call from `startUp` and give `Notebook` a forwarding `removeLeftoverTemporariesLater()`. `main` calls it just after `form.showAsSaved()`. In the thread, I'll use `setpriority(PRIO_PROCESS, 0, 19)` instead, since Linux gives each thread its own niceness, and remove the now-unused `sched.h` include. The `valid()` guard still makes a second request a no-op. The removal test must now ask for the cleanup explicitly before `waitForLeftoverRemoval()` and check that the dead temporaries are gone. I also need to check that waiting without a prior request returns cleanly.